When the site's home page leaves the site the moment it loads, the program's guard warns about leaving, the user presses OK, and the guard sends the view home again. The home page then leaves again, so the user can be held in a chain of warnings with no way out. After a few rounds the guard should stop sending the view home and show the client's own page instead. The popup menu's "Exit" should then be reachable, and choosing it should end the program with status zero. An end-to-end test should pin down this behaviour.

The behaviour tests currently have one way into the main window's popup menu, ChooseExit. It reads the window's position from WindowInfo and right-clicks at offset 300, 420 on the splash panel, trying up to five times until what is shown changes. It then sends four Down keys and Return through xdotool to land on "Exit", because the greyed items and separators are skipped. The new test needs the same popup opened at a different place and a different item chosen. Copying that body for the new case would be wasteful, so I am turning it into a general helper that takes the click point and the number of Downs. ChooseExit becomes a one-line call to it. The offsets and item counts become named constants with two comments: the splash point, the side-panel point at 906, 10 for use once the splash has gone, Home one Down away, and Exit four.

The site also has to misbehave for this case. The test harness's Site helper needs to pass extra options on to the site server. The server needs a mode where "/" answers with an immediate refresh to /elsewhere.html, which is how a broken or hijacked site would act. The Site constructor takes an optional list of options that defaults to empty, so the existing callers stay as they are.

To spot the warnings I search for visible windows of the program's pid whose name is exactly the application title. The room picker carries that title as well, so I keep only windows whose _NET_WM_WINDOW_TYPE is a dialog. Without that filter the picker would be counted as a warning and "pressed" forever.

The test chooses Home from the splash popup and waits for the site to log "GET /". It then answers each warning as it appears. A box counts as answered only once it has gone from the list, and I press OK again on every poll while it stays. The window manager may give the dialog focus late, and a single key press could be lost. The loop ends after four quiet seconds with no new warning. It also has hard limits of sixty seconds overall and ten warnings. Without them the test would hang instead of failing if the guard never gives up, and a failing count is a far better report than a timeout.

The assertions set the numbers. There must be exactly three warnings, and exactly three requests for "/": the menu's choice plus two returns home, with the third warning sending the view to the client's page rather than home. The program's guard has to behave this way. I need to confirm it gives up after the third warning, and change it if it does not, because the test is written to that count. Finally the test opens the popup at the side-panel point, since the splash is gone by then, and chooses Exit. The program must end with status zero within ten seconds.

Some edge cases stay open. The side-panel coordinates depend on the fixed 1073x601 layout that WaitForChatWindow already assumes. The four-second quiet window has to be longer than the time one round trip takes to bring up the next warning, or the loop could stop early and report too few.